When the application's style changes, especially to or from a style that uses a style sheet, a result column's heading loses the column's chosen font and colour. A system colour can also resolve against the old style. The heading should keep its font and a colour that matches the current style.

Today applyFont resolves the font's colour against m_heading's own palette. It then builds a fresh QPalette, sets WindowText only if the colour is valid, and gives that palette to the heading. The heading's palette holds whatever it was last given, so a system colour keeps the old style's value. Worse, a style with a sheet hands a widget back, when it lets it go, the font and palette the widget had when the style took it. That silently undoes the column's font. The fix is to resolve the colour against the column's own palette(), which follows the style. Then, in eventFilter, I call applyFont again when the heading or m_list gets a StyleChange, by which point the new style has taken the widget.

m_list may be null, so it needs a guard. The StyleChange branch must not return early, so the existing KeyPress handling for Space, Return and Enter still runs. A test should switch styles, including one with a sheet and back, and check that the heading keeps the column's font. It should also check that a system colour matches the new style's palette.